The soil retained behind a wall is read a few centimetres behind its back, not right at it. A backfill stratum a few centimetres thick against the back is skipped, and so is a layer boundary that steps within that distance. The thrust then comes out with the wrong soil's K. Each level of the back should be pushed by the soil lying right behind it, however thin.

Today `layersAt` takes the strip from `stripAt(x)`. Callers that want the ground behind the wall add an offset to stay clear of the edge: `weighCourses` reads at `x1 + 0.05` and `blockBack` at `heel.x + kProbe`. The offset decides which strip gets read. For the wall in the new test, its comment records that the 5 cm read gave 48.024 kN/m where hand calculation gives 70.626, and 57.917 where it gives 64.975.

Rather than shrink the offset, I want the section itself to answer "the strip right behind x". The plan is for `behind` to snap x to a strip edge lying within a tenth of a micron of it, so a look-up on an edge takes the strip starting there. It returns false at or past the section's end. `columnBehind` reads the column at that snapped x, and `boundariesAt(x, ahead)` returns the boundaries of the strip behind x or, with `ahead`, of the strip in front of it. `layersAt` is rebuilt on `boundariesAt`, so its comment now names the strip behind. `addPiece` gains a `behind` flag, `weighCourses` drops its offset, and `blockBack` probably uses a new `footSoil` that compares the strips ahead of and behind the heel. The parameterised test pins down both near-back cases against the hand thrusts.